Importing RTF into the rich text editor loses too much structure. Tables come in without cells or rows. A numbered list that starts at 3 is shown counting from 1. Circle and square bullets all become discs. A multi-level list falls apart when a sub-item or plain paragraph sits between its items. Separate lists with the same look merge into one, and a list pasted into a document can join a list that is already there. Tables should come in as real tables with their column widths and borders, and list numbering, bullets, levels and list identity should match the source.

Today the builder maps a list only by its kind. Every number kind gets its matching Qt style, and everything else falls back to ListDisc, so the bullet character is never looked at. sameList compares the kind, and for numbers it also compares start, prefix and suffix. applyNumbering continues a list only when the block just before is already in m_list. As a result, an \ls list interrupted by a plain paragraph or by a deeper level starts over. Two different \ls lists with equal formats also run together if they are adjacent. The builder has no notion of a table at all, so cell and row boundaries are lost.

Qt numbers every list from 1 and offers no start value. Lying about the start is wrong, so for a number list whose start is not 1 I give the list ListStyleUndefined and let the control draw the markers from the paragraph's numbering. Bullets work the same way. The bullet, white bullet, "o" and square characters map onto disc, circle and square, and any other character is left undefined for the control to draw. Printing lays the document out on its own, so the printable copy has to turn those drawn markers into real text. That belongs in the editor, not here.

For list identity I stamp each numbered block's format with a NumberingList property. An \ls list keeps one number per \ls value. A \pn-style paragraph takes the number of the paragraph before if it continues that list, and a fresh number otherwise. One detail matters here: when a break is still pending, the cursor has not moved yet, so the "previous" block is the cursor's own block. The constructor scans the existing document for the highest number already used, so pasted lists never join an existing one. sameList also has to compare the list and level, and for bullets the bullet character.

Levels need their own memory per \ls. I keep one list per level, with the numbering it was made with. A paragraph at some level reuses that level's QTextList when the numbering still matches. Anything in between, whether plain paragraphs or deeper items, does not break the level. An item at a higher level clears every deeper level, so those restart. The level is clamped to 0–8.

Tables are driven by the reader through a table context plus end-of-cell and end-of-row events. I defer each move (next cell, next row) until the next context arrives, because only then do I know whether the following content is still in the table. A row end followed by non-table content leaves the table and puts the cursor after it. Column widths come from the cell edges in twips, converted to document pixels as fixed lengths. The column count is clamped to at most 64. Cells beyond that share the last cell, separated by a tab, instead of growing the table without limit. To close a paragraph at a cell end without queuing a paragraph break, I split endParagraph into a closing part that both paths share. A pending break just before a table belongs to the table, unless held runs still need it. If the document ends inside a table, finish has to close the table first.

Tests should cover several things. An \ls list should keep one id across an interleaved level-1 item, and the deeper level should restart after a new top-level item. A list with \pnstart3 should get the undefined style. Circle and custom bullets should map as described. Pasting into a document that already has lists should give fresh ids. For tables, check a two-row table with its widths, a row that has more than 64 cells, and a document that ends before its \row. The reader expectations probably need updating for the new ids and levels.